The piece relay that passes file pieces from the reader to the segment thread has two ways to give a slot back. Return is only a one-line wrapper around Release, used once, when a read fails. I want a single method, so the free-slot path is obvious to anyone reading it.

CPieceRelay has Return(int slot), which only calls Release(slot). Its comment says it is for the reader to give back a slot it took but did not fill. Release carries a comment saying it is for the segment thread when it is done with a piece. Both mark m_Free[slot] true under m_Lock, so the split is in name only. The only Return caller I need to change is the failure branch in ReadWhole, which runs when file.ReadAt returns a count other than step and a slot was taken. I still need to search the project for any other callers of Return. I will drop Return and call Release directly from there. Release's comment will name both cases, so the reader's use is still documented.

I prefer this to keeping both methods, because two names that do the same thing suggest to readers that they differ. Behaviour stays the same. Release already notifies waiters the same way for either caller, so there is nothing new to test. Existing tests should still cover a read failing midway, checking that the slot becomes free and that a reader waiting on a slot is not left blocked.